The date-range figures on the results tab go wrong with some collected data. A date text shorter than ten characters can make the program fault during the readability check, when it should simply be treated as an unreadable date. In the worked-time count, a work-off that comes after work periods were already counted can replace those periods. A period whose closing row can't be read can also stay open. And when the stopped/energized timeline run stops early, for example on a bad date, it leaves figures from an earlier run on screen. All of these show wrong or stale numbers, or crash.

The row cache decides whether a date is readable from its first ten characters plus a separator check. The separator test calls date.at(10) whenever the size is not exactly ten. For a text shorter than ten characters that index is out of range, and QString::at asserts on it. Such a date should fall to DateKind::Unreadable, so I'll require the size to exceed ten before looking at position ten. Empty text still maps to DateKind::None first.

In WorkedTime, firstRows is meant to cover a work-off that appears before any work period has begun, since that means the day started in work. Once a period opens, that reading no longer holds. Today nothing clears the flag there, so a later work-off probably still takes the first-row path and overrides what was counted. Clearing firstRows as soon as a period opens fixes this, and it is simpler than trying to detect the case at the work-off itself. The same loop sets open before checking that the partner row is readable. When it isn't, the loop skips on but leaves open true, so whatever reads open afterwards thinks a period is running. I'll reset it on that skip path.

Timeline clears only teParado on entry. The four energized boxes are cleared only on the !m_workedShown return. Any earlier exit, such as the date entry failing or the switch breaking out early, leaves teParadoSexa and the energized and switched-off boxes holding the previous run's values. I'll clear all six boxes up front and reduce the !m_workedShown branch to a bare return, since its clearing is already done.

Tests should pin down several things. A short date row should not crash and should count as unreadable. A work-off after a counted period should keep that period. A period whose closing row is unreadable should not be left open. And a Timeline run with an invalid date after a good run should leave every one of those boxes empty.